The data service answers over HTTP and may face a network, but today it takes in a request body of any size and honours Range headers. A header of ordinary length can ask for a thousand ranges of the whole list, which multiplies one answer many times over. The service should refuse a large body before reading it. It should answer a request that carries Range with the ordinary full answer, sent once.

The service builds an httplib::Server in DataService::Start, applies no payload limit and no handling of ranges, then routes. The service never needs a request body, yet the library reads whatever arrives. When a Range header comes in, the library slices the generated answer into the ranges asked for. A list of about 200 KB, asked for a thousand times as "0-", becomes a response of roughly 200 MB. The header that asks for it is still short, so no header-size limit catches it.

I will cap the payload at 64 KB with set_payload_max_length, so the library answers 413 before it takes the body in. For ranges, I could answer 416 or reject any request that carries Range. That would break ordinary clients that send Range for no harm. Our answers are generated whole anyway, so I will drop the parsed ranges in a pre-routing handler and return Unhandled so routing goes on as usual. The handler receives a const Request, so clearing the ranges needs a const_cast. I should not count on any cap the library may place on the number of ranges.

The contract test starts the service and stores a list, then posts a 200 KB body to the stlist path and expects 413. It then fetches the path plainly, and again with a Range of 1,100 "0-" entries. The ranged fetch should return 200 with a body byte-for-byte equal to the plain one, which shows the answer comes whole and only once.